The end-to-end full-game test keeps its own toolkit for reading screenshots: pixel colour tests, a box finder over rows counted from the bottom, the veil share, the artefacts folder and a loop that screenshots until a picture condition holds. Other end-to-end tests need the same checks, and copying them would let each test drift on what "the welcome menu", "the score menu" or "playing" means on screen. The toolkit should be shared by all end-to-end tests. The full-game test should keep checking exactly what it checks today and keep its named screenshots for people to inspect.

Right now the full-game test file defines all of its picture helpers in an anonymous namespace. These are `Pixel`, `greenText`, `whiteText`, `veilOverSpace`, `Box`, `rowsBox`, `veilShare`, `sleepFor` and the `kArtefacts` path, plus `waitForPicture` as a fixture method. `SetUp` creates the artefacts directory. Each test step also writes its own lambda for "is this the state I want", for example white text in the band between `height / 2 + 15` and `height / 2 + 45` for the selected song, or green text between `h2 + 100` and `h2 + 145` together with a veil share above 0.3 for the score menu. None of this is reachable from another test file, so the next end-to-end test would have to copy it.

I'll move these helpers into a shared end-to-end header and pull it in with a namespace using-directive. I'll also move the recurring state predicates there under names: the selected song row, the score row, being in the score menu and playing. Then the two score-menu waits and the replay wait here become calls that pass a named predicate, and the song-row lambda becomes an alias of the shared one. `blockColour` and the lane logic stay in this file, because only this test reads blocks. The alternative is to make a base fixture class that owns `waitForPicture`. That would tie every picture check to a gtest fixture, while plain free functions over `Image` and `GameProcess` serve any test.

The pieces need care when they move. The old `scoreRow` lambda captured `h2`, so the shared version has to get that offset another way, probably from the image height. I need to check that it picks the same rows, so the score assertions mean what they did. `h2` is still used locally for the "no welcome line" check, so it stays in the test. Because the shared predicate is called `playing`, the local image variable with that name would clash. I'll rename it to `during`. I'll keep `inScoreMenu` the same as the old lambda: a non-empty score row and a veil share above 0.3. `playing` has to be an empty score row with a veil share below 0.02, because the replay step relied on exactly that.

Next is where the kept screenshots go. `SetUp` no longer has to create the artefacts directory, because the code that keeps a picture already creates the parent directory. Today `waitForPicture` passes a keep path on every poll, so each poll, about every 0.1 s, runs an image conversion to PNG even though only the last one matters. I'm giving `GameProcess` a way to convert just the last screenshot on demand. Probably the shared loop will then take plain screenshots while it polls and keep only the final one. If it does that, it must still keep the picture when the deadline passes without a match, because that failing frame is the one a person wants to see.

The `DISPLAY` skip stays in `SetUp`. `writeSong` and the folder member are unchanged. Every `EXPECT` in the test keeps its thresholds and messages, so this is purely a reshuffle from the assertions' point of view.

The test that pins this down is the full-game test itself. It has to go through the same stages: welcome, playing in three lanes, pause, score, replay and score again. It has to pass with the same thresholds and leave the numbered screenshots in the artefacts folder under the same names. A timeout case should still leave the last picture behind. A second end-to-end test using the shared predicates would show that the header stands on its own, and that its includes and its `REDAVAVE_BINARY_DIR` use compile outside this file.